When I pick a program with the "参照" button in the external tool dialog, a title I already typed is overwritten with the program's file name. The typed title should be kept unless the chosen file is a desktop entry that supplies its own name. An empty title should still become the file name at OK.

Today ReadToolFileInfo handles a readable desktop entry by setting the program from its Exec line and the title from its Name, falling back to the base name when Name is empty. Every other case, meaning a plain file or a desktop entry that fails to parse, falls through to setting Edit1 to the file name, which wipes whatever the user typed. The fix is to drop that fallthrough. A plain file says nothing about its title, so the title is left alone. boClick already turns an empty title into the program's file name at OK, so nothing is lost by deferring. I would rather do this than add a "was the title typed" flag, because the OK path already covers the empty case. The header comments need rewording to say that a plain file leaves the title as typed, and that an unreadable entry changes nothing.

A test should cover three cases. First, a typed title with a plain program keeps the title, both after browsing and after OK. Second, an empty title with a plain program stays empty after browsing and becomes "retouch" at OK. Third, a desktop entry replaces a typed title with its Name and sets the program path. The shared test harness should probably also press OK when confirming, so that existing add-tool tests still see a title filled in.